The main window only ever shows the current drawing. When several DXF files are open, nothing in the window tells the user which drawings are open, and there is no way to click over to another one. I want the open drawings shown as tabs above the view, with the current one selected. Choosing a tab should make that drawing current, in the same way the command line does it, so the switch is echoed and recorded like any other command.

Right now the window has one tab bar, `m_tabs`, below the view, and it is for layouts. The window-mode loop in `runWindowMode` already has a `follow` callback that reacts when the current document changes and calls `showDocument`. What's missing is a way to see which drawings are open, and a way to pick one. I'll add a second bar, `m_docTabs`, above the view. When its current index changes, it runs SWITCHDRAWING with the 1-based index through the existing `run` path. I could instead call `activateDocument` directly, but going through `run` keeps the switch visible in the transcript and consistent with typed commands.

The bar is refreshed from the document list, either from `follow` or by calling `setDocumentTabs`. A refresh like that must not echo SWITCHDRAWING or cause a feedback loop, so `setDocumentTabs` blocks signals. It also reuses existing tabs, trims any extras, and adds missing ones, rather than clearing the bar and rebuilding it, which would make the selection jump around. Index -1 means no document is current, so the handler ignores negative indices.

The test opens two files, makes the first one current, and switches by selecting tab 1. The second document should then be current. Calling `setDocumentTabs` again must leave the command-line transcript unchanged.